Inverting a large matrix, and the full-pivot factorisation behind it, uses only one core. On machines with many cores, big inverses take far longer than they need to. The work should be spread across the library's threads when the matrix is large enough to benefit. The results must stay bit-for-bit identical to the single-threaded ones, including the pivots chosen, so that answers do not depend on the thread count. Cancellation and floating-point exception flags must behave as they do now. Small matrices should not pay for threading they cannot use.

Today FullPivotFactor runs each elimination step over rows k+1..n-1 on one thread. It takes rows in pairs through EliminateRowPair, and a lone trailing row through EliminateRow. Each row's RowMax goes straight into the merge lambda, which keeps the running best and the pivot position pr/pc for the next step. MatInverse then solves the columns of R in groups of four with BackSubstitute<4>, calling PollCancel before each group, and finishes any remaining columns one at a time. Both phases are O(n³) and serial. That is the whole cost on large inputs.

Each step's rows are independent, but the next pivot search depends on the order in which row maxima are merged. Ties are broken by position, so merging results as threads finish could pick a different pivot. For the elimination, I want a helper in the kernels header, SharedSteps, that owns a persistent StepTeam. Starting threads through RunParts at every step would cost too much when there are n steps. Each thread gets a contiguous row range whose boundaries are an even offset from first. That keeps the same row pairs the serial loop forms, and only the last range can end with the odd row EliminateRow handles. Threads only record maxima into a per-row array. After the barrier, the calling thread merges them in increasing row order, so the pivot and every element's arithmetic match the serial path. The existing kernel body becomes the update callback, with note in place of the direct merge. Determinant and MatRank can reuse the same helper.

The team is created only when the first block has at least 80×80 elements and more than one thread is available. Blocks only shrink, so once a step falls below the threshold the team is released and the rest runs inline. This covers small matrices and the tail of large ones. PollCancel still runs once per step on the calling thread.

For the inverse, the groups of four right-hand sides write disjoint rows of R and only read A and posOf, so they can run in parallel directly. From order 64 on, I deal groups out round-robin across min(ThreadCount(), max(groups, 1)) parts using RunParts. Below that order, or when groups is zero, there is one part. The leftover single columns stay on the calling thread after the parallel section. Worker threads cannot call PollCancel. Instead, I take CurrentCancelFlag() on the caller first, have each part check CancelRequested before each group, and call PollCancel once RunParts returns so that the cancellation is raised on the caller. I still need to confirm that RunParts carries floating-point exception flags back the way StepTeam::Run does. If it does not, the inverse could lose overflow or invalid flags that the serial loop would have raised.

Edge cases to consider: n below 2 (no steps, and SharedSteps is built but never shares), odd row counts, a parts count larger than the number of rows in late steps (empty ranges must be harmless), and n not divisible by four. If a thread cannot be started, StepTeam falls back to fewer parts.

Tests should compare results bit-for-bit against a one-thread run for several thread counts and sizes around the thresholds: orders 63, 64 and 65, blocks just above and below 80×80, and odd n. The pivot permutations should be compared too. A matrix with tied maxima across range boundaries would pin down merge order. Tests should also check that cancelling mid-inverse stops and raises on the caller, and that a floating-point exception raised inside a worker is visible afterwards.